The simulated device library cannot pause a call partway through. An end-to-end test of the update window may need to act while an upload is still running, for example by asking the window to close in the middle of the transfer. Today such a test can only hope the transfer lasts long enough, and it can't, because the waits are short or run on a virtual clock. I want the scenario file to let a test hold a chosen call of a library function (say, its second call) until the test allows it to go on. Any mistake in that setting should be reported clearly when the scenario is read.

The scenario reader takes one JSON object and checks it against a fixed list of allowed keys: revision, ports, chainPort, timing, devices, faults and the others. It then reads each key that is present through one long chain of && clauses. If any reader fails, the parse fails with that reader's error. There is no way to describe a hold, so a scenario that contains one is refused as an unknown key. I'll add "hold" to the allowed keys and one more clause to the chain, reading into the scenario's new hold member.

The new readHold follows readFaults and readFile closely. It checks the object's keys and requires "call" and "untilFile". The call must be in knownCalls(), because a typo would otherwise hold nothing without any sign. "nth" is optional, defaults to the struct's 1, and must be 1 or more. untilFile goes through readFile, so a relative name resolves against the scenario's folder, the same way callLog does. readFile might leave an empty juce::File, so I reject that case too: a hold with no file would block until the simulator gives up. I'm keeping one hold rather than an array like faults. A test only needs to pause one point in the flow, and one hold keeps the gate a single file.

The simulated chain has to block in holdIfAsked before the call's link wait, based on the call count. The end-to-end scenario creates the gate file by default and can remove it to pause. The Scenario tests should check that a hold with nth 2 reads correctly and that untilFile resolves as a child of the folder. They should also check that each error message comes back: the missing keys, an unknown call, an nth below 1, and an empty file.